Importing a saved results file trusts too much of what it reads. It accepts a basis that repeats a column, is longer than the problem has rows, or runs on into the next line. It also accepts a solution that lists the same basis twice, more regions or edges than the solutions could produce, and regions when the problem has neither two nor three objectives. It reads a file of any size, or something that is not a file at all, whole into memory. Such files should be refused with a clear message naming the line, because the program never writes them.

Today the results parser checks the region and edge counts against a generic ceiling, kLargestCount, and each basis column against sizes_.largestVariable(). It caps a basis at MaxBasic entries. Nothing ties the region count to the solutions or to p, the edge count to the regions, or the bases of one solution to each other. ImportResults opens the path with QFile and calls readAll() with no bound. It reports open failure as not opened and a read error as opened. Anything the store could never have produced therefore comes back in as if it were real.

I want each check to say what the store actually guarantees. A basis names one variable per row of its program, which has m + 2p rows, so I add longestBasis() to ProblemSizes as the smaller of that and MaxBasic, and refuse beyond it. A column listed twice is refused. I track that with a flag per variable up to largestVariable(), which is cheaper than searching the list. A solution holds at most kMaxBasesPerSolution bases. Regions are one polygon per stored basis on the weight triangle or segment, so they need p of 2 or 3 and are bounded by solutions times that cap. Edges join pairs of polygons, each pair once, so there are at most r(r-1)/2 of them. I compute both products in std::int64_t so the bound itself cannot overflow.

The basis reader takes integers until a 0. If the terminator is missing, it quietly swallows the next line's numbers and the error surfaces somewhere misleading. I record the line where the basis starts and throw a Refusal naming that line as soon as a token comes from another one. I don't use refuse() here, because it probably reports the current line, which would be the wrong one.

Duplicate bases within a solution could be checked pairwise, but with many bases that is quadratic. I sort indices with std::stable_sort by the basis vectors and compare neighbours. Because the sort is stable, the later of two equal bases always follows the earlier one. Among all such repeats I take the smallest index, which is the first line in the file that repeats an earlier basis. Since every basis now sits on its own line, firstBasisLine + b gives its line, provided lineNumber() after endOfValues() already points at the first basis line. I need to confirm that. Empty bases (just a 0) compare equal too, so two of them are refused, as the store never keeps both.

For reading, I switch to the shared ReadWholeFile with kMaxResultsFileBytes, the same routine the problem and MPS readers move to. It rejects non-regular files and oversized ones before reading them whole. Only CannotOpen keeps the not-opened flag, so a missing file still passes silently. NotRegularFile, TooLarge and ReadError count as opened and show read.reason. The QFile include goes away. The message catalogue needs the new texts: regions needing two or three objectives, too many regions, too many edges, too many bases, a basis on one line, a repeated column, and a repeated basis. kMaxBasesPerSolution and kMaxResultsFileBytes must be defined where the store and the writer agree on them.

Tests should feed a basis with a repeated column, one longer than m + 2p, and one missing its 0 so that it runs onto the next line, and check the reported line is the basis's own. They should cover a solution with two identical bases, expecting the later one's line, and one with two empty bases. They should include regions with p = 1, regions above solutions times the cap, edges above r(r-1)/2, and an oversized file and a directory path. A missing file must still report not opened.